The multi-channel distance field's tests for CJK text only check a short hand-picked list of glyphs, some of them unusually dense, such as U+9F98. That says little about how the field performs across the CJK block as a whole. I want a test that magnifies a broad, evenly spread sample of the block, plus a few Latin letters, using Noto Sans CJK SC. The test should pin the share of pixels where the field's median agrees with FreeType's coverage and confirm that the multi-channel field beats the single-channel one. Without it, a regression on ordinary CJK glyphs could go unnoticed.

The existing CJK comparison uses a fixed list of glyphs measured against FreeType's coverage of the same outline. Dense glyphs dominate that list, so its threshold is loose and it tells me little about typical Chinese text. I want a sampled test. It steps through the block with a fixed stride, every 97th code point from U+4E00 to U+9FEF, and adds AVWMEk so Latin corners are included. It opens the face at 24 with spread 4, as the other tests do, calls CompareMagnified at a factor of 4 for each character, and sums pixels, msdfWrong and sdfWrong. A fixed stride keeps the test deterministic and cheap while covering radicals throughout the block. I assert that every glyph yields pixels, so a missing glyph cannot quietly shrink the sample. I also assert that the family name matches, so a fallback font fails with a clear message instead of producing misleading numbers.

The measured agreement is 99.197 %, and the single-channel field reaches 97.75 %. I set the floor at 0.9919, just below the measurement, and require wrong < sdfWrong so the multi-channel advantage stays pinned. Both shares go into RecordProperty so drift is visible in the test output.

The comment should also record the generator variants I tried and rejected because they did worse on the existing Noto Sans CJK SC list (99.12 %). These are: sampling the true distance or per-pixel medians around wrong-side grid points (99.07 to 99.10 %), separately colouring stacked stroke runs (99.02 %), a near-run reach of 2 or 1.2 pixels (99.12 %, 99.08 %), and clamping channels to within 1 pixel of the true distance (99.12 %, with DejaVu Sans and Liberation Serif worse). Writing these down saves the next person from retrying them. The generator itself stays as it is, and this test only guards its current quality.